This source file pulls an internal payload helper for error spaces into its unnamed namespace with a using-declaration. Functions such as MakeStatusInSpace, HasErrorCode, StatusToString and SetCanonicalCode then call it by its bare name, as if it were a public local type. This hides the fact that callers are reaching into the status_internal namespace. It also leaves the short name open to clashing if another declaration with that name becomes visible. Every reference should name the internal namespace explicitly, and the behavior of all status helpers must stay exactly the same.

Right now the unnamed namespace near the payload printer registration holds two using-declarations from status_internal: ErrorSpaceAndCode and ErrorSpacePayload. Several public functions rely on the second one by its short name. MakeStatusInSpace calls its Set to attach the space name and code to a freshly built Status. RemakeInSameSpace, HasErrorCode, HasErrorSpace, SetCanonicalCode, StatusToString and ErrorSpaceAndStatusToString each call its Retrieve to get back an ErrorSpaceAndCode.

The trouble is not a logic bug but how readable and robust the names are. ErrorSpacePayload is an internal mechanism. The using-declaration makes its call sites look like ordinary local code, and a reader has to scroll up to learn that this is internal machinery. A short name pulled in this way can also become ambiguous or shadowed if something with the same name is later declared in the enclosing namespace or pulled in through a header. I would rather the call sites say where the helper lives.

One option is to add yet another alias, but that only moves the problem. Another is to qualify both ErrorSpaceAndCode and ErrorSpacePayload everywhere. I'm keeping the ErrorSpaceAndCode declaration for now. It is a value type used in local variable declarations, and qualifying it on every line would add noise for little benefit. The payload helper is the one with side-effecting static calls like Set, so it is the one worth spelling out. I'll drop only that using-declaration and write status_internal::ErrorSpacePayload at each use.

The edits are mechanical, but the line lengths matter. Several local declarations of the form "const ErrorSpaceAndCode space_and_code = ErrorSpacePayload::Retrieve(...)" grow too long once qualified. I'll break them after the equals sign and leave the semantics untouched. SetCanonicalCode passes *status rather than status, and that dereference has to carry over unchanged. The one-line return in HasErrorSpace also gets longer and will probably need wrapping by the formatter. The Set call in MakeStatusInSpace keeps the same arguments: space_name, code and the address of the local status.

Once the using-declaration is gone, any use of the bare ErrorSpacePayload left elsewhere in this file will fail to compile. That makes the compiler a reliable check that I caught every site. I still need to search the rest of the file, beyond the functions I'm editing, for other uses. Headers and other files are unaffected, since the declaration sat in an unnamed namespace and was local to this translation unit.

Nothing about behavior should change, so the existing status tests are the right guard. Still, a test worth having, if it is not already there, would pin down a round trip. A status made through MakeStatus in a custom space should report true from HasErrorCode and HasErrorSpace for that space. Its StatusToString output should start with the space name followed by "::". RemakeInSameSpace should keep the space and code while replacing the message. Those cover both the Set path and every Retrieve path this edit touches.